The same hang watchdog class, which ends the test program with a "HANG" line when a call never returns, is copied verbatim into at least two fault-injection test files. Keep one shared copy that every test uses, so the behaviour cannot drift apart between suites.

Right now this service fault test defines its own Watchdog class. It starts a thread that sleeps in 100 ms steps for the given number of seconds. If m_done is still false at the end, it prints "HANG: no end within %d s" to stderr and calls std::_Exit(3). The destructor sets m_done and joins the thread. The device fault test has an identical copy. Any change to the timeout message or exit code would have to be made twice and could easily be missed in one place.

I'll move the class into a shared Watchdog.h header next to FaultTally.h and ScriptedServer.h, and include it in both tests. I'll keep the class as it is, so the exit code, the message and the 100 ms polling all stay the same. The header needs its own includes for atomic, thread, chrono and cstdio. I also need to check whether this file still needs those includes for anything else. I also need to make sure the test build finds the header. Existing call sites should compile unchanged, and a hanging call should still end the run with exit code 3.